When a category file is rewritten outside the app, for example by a sync, the tree shows it again but loses part of what the user had open. A folder that was expanded before the reload comes back marked as expanded, yet its items are not all loaded. The reloaded tree should look as it did before: every previously open folder expanded and showing its full, current contents, including items the outside change added.

In showFileAgain, CLeftView walks the loaded items of the reloaded file. For each path that was in the expanded set it calls setExpanded(true), on the assumption that this loads the children, which the walk then visits. When the reload is quiet, though, the signals are probably blocked, so the expanded signal never reaches onExpanded. The item is then flagged as expanded, but whatever onExpanded does to fill it in is skipped, and the folder ends up open without its children loaded properly. The cleanest fix is to call onExpanded(item) directly, only when quietly is set, right after setExpanded. That matches what the blocked signal would have done. Unblocking signals around the call instead could set off other handlers during a reload that is supposed to be silent.

The test uses the LinkedCategoryFile fixture, where the file reached through the link lives under sync/. It inserts a new node "丁零" before "丁三" in the synced file and calls ShowFilesChangedOutside with catPath. It then checks that the folder "目录丁" is still expanded and that its labels are 丁一, 丁二, 丁零, 丁三 in that order, which proves the children were reloaded from the new text and not left stale.